The switch that maps MessageBoxA icon flags to QMessageBox icons packs each case label, its call and its break onto one line. This breaks from the layout the project's formatter would produce and makes the code harder to read and diff. The code should match the standard formatting, with no change in behaviour.

MessageBoxA masks the type with MB_ICONMASK. It picks Critical for MB_ICONHAND, Question for MB_ICONQUESTION, Warning for MB_ICONEXCLAMATION and Information for MB_ICONINFORMATION, and falls back to NoIcon for anything else. Each case and its statement sits on a single line. That is probably inconsistent with how the formatter lays out case blocks. A related call to AfxMessageBox in DDV_MinMaxUInt is also being rewrapped, which suggests a formatting pass across the code rather than a fix local to this function.

I'll break each case so the label, the setIcon call and the break are on separate lines, and I'll keep the order, the mapping and the default exactly as they are. I could rewrite the switch as a lookup, but that would be a behavioural refactor mixed into a style cleanup, so I won't. No test should change. Existing behaviour should still map each icon flag to the same QMessageBox icon, and the build should produce identical results.